The encoder's output files are written straight into the shared temporary folder. Anything a batch leaves there, for example after a cancel or a failure, stays behind and could clash with other work. Each batch's encoder output should live in a place of its own that goes away when the batch ends.

Today `onDecoderFinished` builds `m_encoderOutput` with `Tools::encoderOutputPath` from `m_tools.tempFolder`, `m_tempPath` and `m_bitrate`. So every file's encoder result lands in the one temporary folder that the whole program shares. The session owner is gaining a `QTemporaryDir`, made from `batchFolderTemplate()` inside that temp folder. It is passed down as `tools.encoderFolder` and reset when the batch finishes or is aborted. That reset should take whatever the encoder wrote along with it, without this class tracking each file.

In `FileConversion` I pick `m_tools.encoderFolder` when it is non-empty and fall back to `m_tools.tempFolder` otherwise. That fallback matters because the session only creates the folder inside its temp-folder branch, and other callers may never set it. The decoder's `m_tempPath` stays where it is. On abort, the folder is reset right after `m_batch->abort()`, so I should check that the encoder has really stopped by then. Tests should cover both cases: with `encoderFolder` set, the output path sits inside it; with it empty, the output path stays in `tempFolder`.